When the name table grows, the old slot array is meant to be released before the larger one is allocated, which keeps peak memory down. Today that ordering depends on a two-step idiom that is easy to break or reorder. The wanted outcome is one clear operation that frees first and then allocates zeroed slots.

In NameTable::grow the new slot count is chosen as the larger of the requested count and either 64 (when empty) or double the current size. It is rejected with kErrKnowledgeMemory if it exceeds kMaxSlots. The code then clears slots_ by assigning an empty value and assigns slot_count zeros. Each name is rehashed after that, because a slot keeps only part of its hash. The old contents are useless, so releasing them before allocating avoids having both arrays alive at once. The empty assignment exists only to get that ordering. It depends on assigning {} really freeing storage, and a later edit could drop it as redundant. I want slots_ to offer assign_zeros(n), which frees and then allocates n zeroed slots, and grow should call that.

slots_ is probably a custom container, so assign_zeros probably has to be added to that type. I still need to check other callers that use the same clear-then-assign pattern. Tests should pin down that after grow every slot is zero before rehashing, that mask_ equals slot_count minus one, and that every name is found again after several grows, including the first grow from an empty table.